The window system's single recursive lock guards the window tree, every queue's sent messages, the timers and counters, and the input state. It is taken in roughly a hundred places and dropped around every handler call. Which fields it protects and which functions assume it held is stated only in comments. A forgotten lock is a data race that shows up only under load, and nothing catches it at build time. The goal is for clang's thread-safety analysis to check every access to lock-guarded state. Code that reads state without the lock on purpose should stay unmarked and explain why.

Today `State` holds a bare `std::recursive_mutex mu`. `System::Lock` calls `S().mu.lock()` and `unlock()` directly, and it keeps `t_lockDepth` and `m_held` in step with those calls. The fields next to `mu` carry no annotation: `windows`, `topLevels`, `nextHandle`, `queues`, `nextThreadId` and `input`. The same is true of most of `ThreadQueue` and `Window`. The header comment says one lock guards all of this, but the compiler cannot see the claim. There is already a `Mutex` capability and `VEL_GUARDED_BY(postMu)` on `sleeping`, so the analysis is in the build. It just does not know about the big lock.

The analysis needs something it can name. `S().mu` is reached through a function-local singleton, so I will expose a free function, `SystemMutex()`, that returns it. I will then mark the fields `VEL_GUARDED_BY(SystemMutex())`. `std::recursive_mutex` is not a capability, so it needs a thin `RecursiveMutex` wrapper with `VEL_ACQUIRE` and `VEL_RELEASE`. The analysis does not count recursion. Nested `Lock`s in different functions are fine. One scope must not take the lock twice, and I will document that on the wrapper. Because `S()` and `t_lockDepth` sit in an anonymous namespace, I have to close that namespace around `SystemMutex()` and reopen it afterward, so that the header and `Window.h` can declare the same function.

The subtle part is `WaitOn` and `HandleOneIncoming`. They call `lock.unlock()` and later `lock.lock()` on the scoped lock, to run a handler or to sleep without the lock held. The scoped-lock annotations probably treat `lock()` and `unlock()` as the whole lifetime, so releasing mid-scope needs names the analysis understands as a temporary drop. I will add `Suspend` and `Resume`. They mirror the bookkeeping exactly: clear `m_held`, decrement `t_lockDepth`, unlock; then lock, increment, set `m_held`. The alternative is to mark these functions `VEL_NO_THREAD_SAFETY_ANALYSIS`, but that would switch off checking in exactly the code where the lock is dropped around handlers, which is where mistakes hide. I will add that macro and `VEL_ASSERT_HELD` for the few places that cannot be expressed otherwise.

Fixing the fallout comes next. Lambdas are analysed separately, so the `remove_if` predicate in `CurrentQueue` that reads `e->closed` and `e->windows` needs its own `VEL_REQUIRES`. The same goes for helpers like `IdleLocked` and `ApplyKeyState`, which work under the caller's lock. `Dispatch` builds a `Msg` with `Input().cursor` after the lock may be gone. It should take a snapshot through a helper that holds the lock, which I am calling `CursorSnapshot()`. `Window::Create` reads `m_rect` directly. It should go through `RectInParent()`, which presumably takes the lock.

Not everything gets marked. `m_handle` is atomic. `m_queue` is set at creation and read lock-free. The destruction flags belong to the owning thread. `closed` is written under both locks. `incomingCount` mirrors `incoming.size()` so other threads can read it without the lock. These stay unmarked, with a comment, and not with false annotations.

Testing is mostly the compile: a clang build with `-Wthread-safety` and warnings as errors should be clean. A deliberate unguarded read of a marked field should fail to build. At runtime, `LockDepth()` must read the same after `WaitOn` returns, on both the spin path and the futex path, and after `HandleOneIncoming`, including when a task throws. Cross-thread sends under load should still complete.